Working out the balance an association, or a whole type of associations, carries into a year means summing every entry before that year. On old books that reads the whole ledger, which is slow. Now that the server keeps income and expense sums on each closing, the carried balance should come mostly from those sums plus the few entries since each closing. The result must match the full summation to the cent, both for one association and for a type, and associations that have never been closed must still be counted in full.

Today this file offers CashTotalsWhere over a date range, MonthTotalsWhere for a year's twelve months, and thin wrappers for an association (CashTotals, MonthTotals) and for a type (TypeCashTotals, TypeMonthTotals). There is nothing dedicated to the balance brought forward. A caller probably gets it by asking for cash totals from an open start up to 31 December of the year before, which touches every entry an association ever booked. With schema version 5, T_PERIOD gains INCOME and EXPENSE columns that the server fills and keeps current through triggers. The opening balance can therefore be read from the closings instead.

I am adding CarriedTotalsWhere(condition, year) and splitting the associations in three. The first group is those with a closing before 1 January of the year. One grouped query over T_PERIOD sums their kept INCOME and EXPENSE by CLOSED_UNTIL. The caller's condition and Scope::Condition on A.DEPTID apply to it, and it keeps only rows whose association still exists in T_DEPT. For each distinct closing date I then add CashTotalsWhere from the day after the closing to 31 December before the year, restricted to the associations closed on exactly that date. That is one statement per closing date rather than one per association, so a type with many associations closed on the same day costs a single query. The second group is closings on the year's eve itself, which need nothing more, so I skip them. The last group is every association with no closing before the year, and I sum it in full through the existing CashTotalsWhere with an empty start date. I use CashTotalsWhere for both of the entry-reading parts instead of writing new SQL, so scope and money handling stay the same everywhere.

There are edge cases to keep in mind. The condition strings from DeptCondition and TypeCondition must refer to the alias A on T_PERIOD as well as on the entry tables; that still needs a look. The per-date subquery assumes one T_PERIOD row per association. If an association could hold several rows, its sums would count twice, so I should confirm the table's key. A closing dated inside the year or later is excluded by the strict less-than and falls into the "no closing before" group, which is correct. Summing closings grouped by date matters for a type whose members were closed on different days.

Alongside this, the header needs the declarations for CarriedTotals(year, deptId) and TypeCarriedTotals(year, typeId). The places that now compute the opening balance by full summation should probably move to these. The schema side, which adds the sum columns, the triggers and the version-4 upgrade, is handled elsewhere.

Tests should build books where the carried totals can be checked against a plain full sum to the cent. They need an association closed mid-year with entries after the closing, one closed on the previous 31 December, one never closed, and one closed during the year in question. They should also cover a type mixing these, and an odd amount such as 0.3, to catch rounding.